The DXF reader turns away files that other readers open without trouble. It fails on files whose lines end in a lone CR. It fails on files that spell SECTION, ENDSEC, EOF or entity names in lower case. It also fails on files that end without EOF after a complete section. These should load as they do elsewhere.

Today readLine scans to the next '\n' and drops a trailing '\r', so only LF and CR LF are accepted. A file written with lone CR endings becomes one huge line. It then hits maxLineLength or fails the group-code check. My fix is for the tag reader to decide the line ending once, in the constructor, from the first line after any UTF-8 mark. It uses '\r' only when that line ends in a CR with no LF after it. I store the choice in lineEnd_. readLine and next() compare against lineEnd_ instead of '\n'. The CR is stripped only in LF mode. I am not accepting any mix of endings per line: guessing per line would confuse a CR that is part of a value with a line break. Tests should cover LF, CR LF and lone-CR files, plus a lone-CR file whose last value is missing.

Name comparisons are exact today, so "section" or "vertex" fails. I'm adding isName to the header next to trimBlanks. It trims the value, folds lower case to capitals, and compares against the name written in capitals. The scanner and the vertex walker need to use it instead of equality. Type names returned to callers probably need capitalising too. A test should pin down " section " matching "SECTION" and "SECTIONS" not matching.